A SQL script that fails halfway, such as the demo data, leaves the statements that already ran in the database, so a half-loaded database remains. Running a script should be all or nothing. A single statement an operator types for SQLite fails when a square-bracket name contains ";".

Today RunSqlScript runs the split statements one by one and stops at the first failure. The statements before it stay committed, and statementsRun reports how many got through. The fix is to wrap the script in a transaction. I begin one only when InTransaction says none is open. Otherwise I run inside the caller's transaction and leave it to the caller to end. On failure I roll back only a transaction I opened myself, and statementsRun is 0. A failed begin or commit reports LastDatabaseMessage. Callers such as the demo loader, now going through LoadDemoData, should be reviewed for the new count meaning.

The sql command now sends the statement as the splitter read it. The SQLite driver counts statements by the ";" outside quotes and does not know brackets, so [a;b] gets refused as two statements. I rewrite such names as double-quoted ones and double any inner '"'. Quoted texts and names are skipped, including doubled marks. Tests should cover rollback leaving no rows, nesting inside an open transaction, and bracket names with and without ";".